OutputFile repeats the same step of attaching its QFile to the opened descriptor, with cleanup on failure, in `open()`, `openDirect()` and `openReplacement()`. The copies are easy to let drift apart. All three paths should go through one shared piece of logic, so that failure handling stays uniform and a failed open leaves nothing behind. Behaviour should not change.

Today `open()` and `openDirect()` both end in the same block. It returns false if `fd_` is negative, then opens `file_` over `fd_` with `QIODevice::WriteOnly` and `QFileDevice::DontCloseHandle`, and calls `discard()` if that open fails. `openReplacement()` merges the same `file_.open` into one condition with the `fchmod` that copies the existing mode. I am moving this block into a private helper, `attachDescriptor()`, declared in the header next to `discard()`. Each path then ends by calling it. A small function is better than one shared exit label or fall-through, because the three methods reach this point in different ways. `openDirect` dups with `F_DUPFD_CLOEXEC`, and `openReplacement` has a temp file and the chmod step.

In `openReplacement`, the `fchmod` failure still calls `discard()` on its own before the helper is reached. The helper's negative-`fd_` check is redundant at that point, but harmless. The outcome stays the same: a failed `dup` returns false with nothing opened. A failed QFile open calls `discard()`, which probably also removes the temp file in replacement mode, though that needs a check. Tests should pin down three things: each mode still writes through `device()`, a failed dup reports false, and a failed open leaves no stray temp file.